Setting the same text again on a rich edit control should not raise a change notification. Listeners currently cannot tell a real edit from a redundant reset. The control should notify only when the new text actually differs from the current text.

SRichEdit::SetWindowText replaces the whole text in the default format and puts the caret at the start. Its contract says nothing about change notices. Callers that refresh a control with text it already holds probably get a notice each time, so change handlers do extra work or loop. I want SetWindowText to compare the incoming text with the current document and send the change notice only when the two differ. The header comment should say this, because callers rely on it.

I still need to decide whether equal text should reset the format and move the caret. The documented behaviour of default format and caret at start should probably still apply, with only the notice skipped. An edge case is setting empty text on a document that is already empty.

While editing the header I'm also rewording the GetCaretRect comment to say "once laid out". The rect is only meaningful after layout. That comment change is wording only and does not change behaviour.

Tests should check two things. Setting identical text fires no change notice. Setting different text, including an empty string on a non-empty document, fires exactly one.